Writing the search pages spends too much time on per-word and per-line work that almost never has any effect. Every word is trimmed even when it has no spaces at its ends. Every number goes through a general formatter, and the page writers put two or three numbers on each line. Every line's phrase is query-encoded even when no word holds a byte that the encoding would change. On large texts this cost adds up. The pages should be written faster, and the output must stay byte-for-byte what it is today.

Today `Trim` is an out-of-line call that always does the full left-and-right scan. `Decimal` formats every value with `std::to_chars`. `SearchPageWriter::AddWord` searches each word for '<', and `WriteTextLine` always passes the phrase through `common::QueryEncoded` into `query_`. Most words on the search pages have no surrounding spaces and none of the bytes % # & + " < >. So the common case pays for work whose result is its own input. `first_page_` and `first_id_` are plain `std::string`s reassigned at every text line, while the rest of the line state already uses `common::LineBuilder`. Switching them to `LineBuilder` probably lets them reuse their buffers the same way.

For `Trim` I keep `TrimLeft` and `TrimRight` as they are. In the header I add a check: if the text is non-empty and neither its first nor its last byte is a space, it is returned unchanged. Empty text and all-space text still fall through to the full path, which handles them as before. For `Decimal`, non-negative values are written from the end of the buffer, two digits at a time from a pair table, so the length never has to be computed first. Negative values keep `std::to_chars`, written from the start of the buffer with `start_` at 0. That means `piece()` now returns `text_ + start_`. A separate branch for negatives is simpler than handling the sign and the minimum value myself. The largest non-negative long long fits in `kMost`, and the remaining `kReadable` tail is left alone. `std::memcpy` needs <cstring>, and I still have to check that the header includes it.

To decide whether the query needs encoding, I build a 256-entry table at compile time from the list of encoded bytes. `ChangedByQuery` ORs the table entries over the word, so there is no branch per byte. I chose this over calling `find_first_of` because words are short and numerous. The writer sets `query_changes_` when any word of the line hits the table and resets it in `StartTextLine`. The '<' search moves inside that branch. This is sound because '<' is one of the encoded bytes, so any word with '<' already passes the first test and `may_end_html_` behaves exactly as before.

Skipping `QueryEncoded` when the flag is clear is only correct if that function changes nothing but those seven bytes. Its comment lists them, but I still need to confirm it leaves spaces and all other bytes alone. The phrase is built from trimmed words and the separating blanks, and the random phrase is cut from that same text. So neither can hold a byte that the words themselves lack.

Tests should cover `Decimal` at 0, 9, 10, 99, 100, odd and even digit counts, the maximum long long, -1 and the minimum long long, comparing each against `std::to_chars`. For `Trim` they should cover empty text, all spaces, a single space, spaces at one end only, and tabs that must be kept. `ChangedByQuery` needs each of the seven bytes, bytes above 127, and plain words. Finally, I want a page-level check that the lines with and without encoded bytes, including ones holding "<", come out byte-for-byte the same as before.